The two CLI golden test suites, one for plain runs and one for rod files, each define their own case struct, their own usage-error pattern and an almost identical run-and-check routine. The copies are already drifting: the rod suite cannot check stdout against a pattern. The suites should share one definition so every golden case is run and checked the same way.

Today CliGolden and CliRodGolden each copy the same steps. Each makes two TempDirs, writes the given files, starts the CLI with stdout and stderr captured, and checks the exit status, the whole folder afterwards and stderr against a regex. They differ only on stdout. CliGolden matches it against the case's out pattern. CliRodGolden requires it to be empty, because RodCase has no out field. Each file also has its own usage_error. The rod version uses string concatenation and the other appends kTryHelp, but both build the same pattern.

I will move the case struct, with out defaulting to "", and an inline PrintTo into the shared test support header. The run-and-check body and usage_error go into the support source, which then needs gtest and regex included. An empty pattern matches only empty output, so rod cases keep their current check without setting out. Both test files then drop their local copies and their regex include, the plain suite also drops kTryHelp, and both pull in CliCase and usage_error through using-declarations. Because check_golden uses ASSERT_GT inside a void helper, a failure there returns only from the helper. That is fine here, since the helper's remaining checks are skipped and the test ends after the call.